Some view tool tests write into fixed folder names directly under the system temp directory, such as an empty "card" folder and per-model PNG output folders. They delete those folders by hand at the end. When an assertion aborts early, or when two test runs happen at once, the folders are left behind or shared between runs. That can make later runs flaky or give misleading results. These tests should each get their own private scratch folder that is always cleaned up, however the test ends, and they should keep checking exactly what they check today.

Right now SaysWhenTheFolderIsNoPreparedCard builds temp_directory_path() / "cardprep-view-empty-card", creates it, runs the view tool against it and a missing subfolder, then calls fs::remove_all at the end. WritesDisplayPicturesAtTheModelsSizes does the same for each model with "cardprep-view-png-" plus the model number. It clears the folder beforehand, removes it afterwards, and also uses a separate "cardprep-view-png-4" path for the model 4 case. The names are fixed and shared machine-wide, so parallel runs collide. The cleanup is a plain statement at the end, so any ASSERT-style exit or exception skips it. The pre-run remove_all in the PNG test exists only to work around that leftover state.

The project already has a scoped temporary folder helper in testing/temp_card.h, TempCard, which exposes root(). I'll use it instead of hand-rolling a unique-name scheme. Its destructor probably removes the tree. That is worth confirming, along with whether it creates root() itself, because the empty-card test needs an existing but empty folder. For the PNG test I'll create one TempCard before the loop and put each model's output in root() / model number. The tool then writes into a folder that doesn't exist yet, as before. The remove_all before and after each iteration goes away, and so does the final one. Model 4 simply uses root() / "4".

One thing to check: the expected output string embeds dir.string(), and that still matches because the same path is passed and compared. The "missing: cannot open the card folder" check is unaffected because the subfolder still doesn't exist. I also need to add the temp_card.h include, plus <map>, since the file uses std::map and should not rely on it arriving through another header. The test target probably has to depend on whatever library provides TempCard, which needs a look in the build files.

The assertions themselves stay the same: status codes, the PNG counts per model, picture dimensions, and zero pictures for model 4. What the tests now pin down beyond that is isolation. Each run works in its own folder, and nothing is left in the temp directory afterwards.